Closing the client while a network row's "adb connect" is still running can crash. That one-shot job runs on the shared worker pool and asks the device tracker to detect once adb returns. The client destroys the tracker first and the pool afterwards, so the late job calls into freed memory, which the sanitizers report. Shutdown needs to stop the tracker's own jobs, let the pool's remaining jobs finish while they can still reach a live tracker, and only then free the tracker.

Today the TDevices destructor sets destroying_, wakes jobsChanged_ and waits until runningJobs_ is zero. That only covers jobs the tracker posted itself, which hold a JobToken. In Client::~Client the closer thread resets devices_ first, and workers_ is reset only after closer.join(). A shell job that is still waiting on adb, such as the connect started by a row click, then calls Detect or RefreshWiFi on a tracker that no longer exists. Moving the pool reset ahead of the tracker reset does not help on its own. Those jobs would run against a tracker whose destructor has not yet stopped detection, and any Detect they make would post new tracker jobs into a pool that is ending.

So I am splitting the ending out of the destructor into a public EndJobs, and the destructor just calls it. Once EndJobs has set ending_, NewJobToken returns null, and Detect and RefreshWiFi then start nothing. This stays harmless for late callers until the pool is gone. In Detect the token must be taken before IsScaning is set. Otherwise a refused token would leave IsScaning stuck true while nothing runs. ContinueScanning and PauseBetweenPasses only need the rename from destroying_ to ending_. EndJobs waits for jobs that may synchronize with the GUI thread, so it must not run on a thread a job waits for. That is why the client calls it on the closer thread in the order EndJobs, pool reset, tracker reset. The test fixture probably needs the same order, run on another thread while this one serves the jobs.

A test should build a client with a slow "adb connect" rule and click a network row. It should wait until the fake adb sees "connect 127.0.0.2", then reset the client. Under the sanitizers, that shutdown must produce no use-after-free report.